Under niri, the window-source lookup has no niri branch. It falls through to the Plasma check and fails with a message that does not mention niri. The user falls back to X11 windows without learning why. Niri should be recognised, with a clear explanation of why it cannot be used as a window source.

FindWindowSource checks for a sway or Hyprland IPC socket. Failing those, it asks whether this is a Plasma session. On niri neither socket exists and InPlasmaSession is false, so the function returns nullptr with the generic "no window source for this compositor" text. That is correct in effect but uninformative. A real niri source looks unattractive. Its IPC reports positions only for floating windows, relative to their output, and nothing for windows in the scrolling columns where most windows live. The bird would land on a few windows and ignore the rest. Sticking to X11 windows is more consistent.

So I detect niri by a non-empty NIRI_SOCKET and set `why` to say its IPC gives floating positions only. I place the check after Hyprland and before the Plasma check, so a niri session never reaches InPlasmaSession and the D-Bus path. I also add "not niri" to the generic message. A test should set NIRI_SOCKET and expect nullptr with that reason. It should also check that an empty NIRI_SOCKET still reaches the generic message.